When the engine's work folder is refused because others may write into it, STAGE and DEPLOY print the refusal and end with 41, but the request is left exactly as it was: still "Pending" or "Staged", with its old message id. Anyone watching the request sees no failure, only a request that never moves. The wanted outcome is that such a refusal fails the step the request is actually due for, staging or installation, like any other failure of that step. The request should carry ORVMAVOExecutionError and be told to request the baseline again. Nothing else of the request, inventory or staging directory should change.

Today the check of the engine's work folder runs before STAGE or DEPLOY touch anything. On refusal, engineWorkFolderAllows prints the refusal text followed, after a space, by a `failed` label ("Staging Failed" or "Deploy Failed"). The command then returns ORVMAVOExecutionError. Nothing is written, so RequestStatus and the message id stay as they were, and the test pins exactly that: an empty event list, the old state and the old message id. For DEPLOY the label is always "Deploy Failed", even when the request is still "Pending" and the step that would actually run is staging.

The cause is that the refusal was designed as "change nothing" rather than "fail the step". The refusal's advice works either way. But a request that stays "Pending" or "Staged" with no failure recorded looks untouched to whatever reads it, and no message id says why. I want the refusal to end the way any failure of that step ends: its failed twin ("StageFailed" or "InstallFailed") with ORVMAVOExecutionError's message id. That result should go through the usual failure path, so it is mirrored like other step failures, and the "request the baseline again" advice should be told after the step's label.

One route the code suggests is to drop the early check and let the refusal surface inside the step's normal failure handling. That would come too late. Before STAGE runs, the details file is removed, the engine's number is cleared and "Installing" is written, and the existing comment says a refused folder must change none of them. So I keep the check first. On refusal I only do what failStep does for a failed step, through a small helper, failForEngineWorkFolder, that takes the step and its label. engineWorkFolderAllows loses its label and prints only the refusal, so the refusal now ends its own line and the step's failure follows on the next.

For DEPLOY I have to decide which step is due. "Pending" means staging. "Staged" without a record of the staged files also means staging, since DEPLOY would stage first in that case; CStagedFileRecord::exists tells. Otherwise it is installation. So DEPLOY of a pending request now reports "Staging Failed" and "StageFailed", not "Deploy Failed". The headers of the STAGE and DEPLOY executors describe the old "state as it was" behaviour and need rewriting to match.

The write order matters for the events the test records. The message id is written only when it changes, then RequestStatus. The test's rows run in sequence and only RequestStatus is reset between them, so the first row writes both. The later rows, whose message id is already ORVMAVOExecutionError, write only RequestStatus. The expected writes per row must follow that, and I'll note the rule beside the field.

The test should pin several things for each row: the refusal at the start, then a newline and the step's label with the full advice at the end, and the failed state the step maps to. It should also check that the message id is ORVMAVOExecutionError and that the exact writes happened. The inventory page and the staged files must be unchanged, and the engine must not be called. The name should say that the step fails and nothing else changes. A "Staged" request with no record would be a worthwhile extra row for DEPLOY, but the current rows already separate the staging and installation cases.